When the host hands parameter values over from a queue, a step value it set before choosing a pattern can arrive after the pattern switch has already told the host the stored step. The plug-in then holds the host's value, but the host still shows the stored one, because it never hears back about a value it sent itself. After a save, the host should read exactly what the saved state holds.

Today setValueWithoutUndo writes the legal value into the tree. It pokes the "value" property only when the parameter disagrees, and it keeps no record of what it told the host. A pattern switch reports the new pattern's steps through this path. If a queued host value lands afterwards, the parameter changes but the host, which is never echoed its own values, keeps the switch's number. I want to remember, per parameter index, the normalised value the switch last reported on the message thread, using NaN for "nothing told". A host value for a parameter no switch reported then never triggers a resend, and I avoid re-notifying every parameter.

In settleWaitingPatternSwitch, which the save path goes through, I compare current values against that record and call setValueNotifyingHost only where they differ, then update the record. The plug-in's value is unchanged, so only the host is affected. A load must clear the record, because the host rereads everything. I size the vector lazily to indexToId.size() and skip null parameters. A test should cover a delayed step arriving after a switch, check that the save reports it, and check that a second save reports nothing.